The `cases` table in the `RetrieveCallout` landing test does not follow the project's automatic formatting. The formatter would pack its entries differently, so the file drifts from what the formatter produces and a format check flags it. The table should match the formatter's layout, with no change to the test data.

The `cases` array in `LandingIsTheRestOfTheBlockWithinTheRange` lists its five entries one per line. The formatter, probably clang-format with a bin-packing setting for brace-initialized lists, wants to place short initializers side by side. As it stands, running the formatter rewrites this block, so the file is not format-clean. Rather than adding a trailing comment or turning formatting off around the table to keep one entry per line, I'll accept the formatter's layout. That keeps the file passing the format check with no special markers. The result is two entries on each of the first two lines and the failure case left alone on the last line.

Nothing semantic changes. The five cases keep the same order and the same values, including 5, 2, 0, 0, 0 for capacity and `true` only for the failure case. The test's assertions don't change either. There's no new behaviour to test. The one check that matters is that the test still compiles and passes exactly as before.